On GTK, a page's beforeunload handler runs in the web process, but the document can't tell whether the navigation really left it. That happens when the load is cancelled or turned into a download before it commits. The document should get an answer, "stayed" or "left", once the outcome is known, so pages can tell when they were kept in place.

Today the window struct tracks `load_cancelled` and the load-changed and load-failed handlers. Nothing remembers that a document announced it was about to leave. The web-process extension can send a message when beforeunload fires, but the host has nowhere to hold it until the navigation resolves. I want the NativeWindow to keep those pending messages and reply to each one later. Holding a retained WebKitUserMessage and replying works better than sending a fresh message back, because the reply goes straight to the document that asked.

The bookkeeping goes into a shared `LeavingAsks` container parameterised on the message type, so the ordering logic doesn't depend on GTK. On WEBKIT_LOAD_COMMITTED the old document really did leave, so every pending ask gets false. A cancelled failure while still at WEBKIT_LOAD_STARTED means the document stayed, so those asks get true. Any other failure brings in an error page, which is a new document, so it doesn't count as staying. An ask might arrive when no load is under way. In that case `add` may be able to answer it at once, which is why its result is passed to the reply helper too. Tests should pin down two cases. First, asks that arrive before a load starts versus during one. Second, a cancelled load followed by another navigation that commits. In both, every ask should be answered exactly once.